Today the index, duplicates and search commands have no way to say that a folder on this machine is a named library root. Paths are then tied to how one machine spells them, so one index cannot follow a library that sits at a different place elsewhere. Users want to pass --root NAME=DIR, any number of times, to these commands. The index should then keep that mapping for this machine.

Each command opens its index through the shared openIndex helper and then works with plain paths. The SignatureIndex side is starting to keep paths under a library root by the root's name, and it has SetRoot for that. No command can feed it roots yet. I am declaring two helpers next to openIndex so that index, duplicates and search all behave the same way. parseRoots turns every --root option into a LibraryRoot, with DIR made absolute and normalised by indexFolder. A missing '=', an empty DIR, or a NAME that ValidRootName rejects becomes a usage problem. keepRoots runs after openIndex. It checks each DIR with folderProblem and then calls SetRoot, reporting lastError on failure.

I keep the two steps apart on purpose. A malformed --root should fail as a usage error before any index is opened. A missing folder is an ordinary failure. Search also has to count --root as a reason to take the indexed path. Tests should pin down that repeated --root options are all kept. They should also cover rejecting "name" with no '=', "name=" and bad name characters, and the error when DIR is not a folder.